Building the reached-viability table always runs its pass on one thread. That holds even when the table is large and memory has plenty of room left. The pass should share its levels between two threads when the extra memory this takes is small next to what remains of the budget. Large builds would then finish faster without going over the memory cap.

Today `ReachedViability::Build` calls `HighestOnTheCap` with only the viable steering and the levels sink. The comment there states that the pass runs on one thread and that the rows kept may grow into the room a second thread's copies would have taken. That choice never depends on how much budget is left, so big tables never use a second core. The cost of a second thread is its copy of one block: the cells for one value along the last axis. That comes to `PassTableBytes()` divided by `last + 1` of the final axis. I will enable `both_cores` only when the table has at least two axes and that block size is at most 1/32 of `budget_.limit() - budget_.used()`. This way the kept rows still have most of the room. A one-axis table has no block to split, so it stays on one thread.

This assumes the options struct taken by `HighestOnTheCap` gains a `both_cores` field that the pass honours, and that needs a look. The test should run settings with tables large enough to take the two-thread path. It should check that the answers still agree with the exact table.